The HTTP transport factory, the header-adding transport and the environment proxy helpers live in their own `cv::httputils` namespace. They are built entirely out of `cv::http` types such as Client, Request, Response and SetHeader, and they rely on the TLS helpers in `cv::tlsutils`. As a result, every caller and every line of this code is full of cross-namespace qualifiers. These pieces belong in `cv::http` with the client they build. Callers should reach them as `http::NewTransport`, `http::TransportOptions` and so on, with no change in behaviour.

Today this file opens `cv::httputils`. It names `http::Client`, `http::Request`, `http::Response` and `http::SetHeader` explicitly, and it calls `tlsutils::NewTLSConfig`. NewTransport applies the defaults and builds the TLS config, returning that call's error unchanged. It honours SkipTLSVerify, pulls ExtraHeaders out, builds the curl transport, and wraps it in transportWithHeaders when headers were given. ProxyFromEnvironment and StandardProxyFromEnvironment forward the request URL to their URL functions. None of that logic needs to change. The only trouble is where the names live: the code is conceptually part of the HTTP client layer but sits in a sibling namespace.

I am moving the namespace to `cv::http` rather than adding using-declarations or aliases inside `httputils`. Aliases would leave two spellings for the same thing. Once the file is in `cv::http`, the `http::` qualifiers are redundant, so I drop them. I also drop the `tlsutils::` prefix on NewTLSConfig. That only compiles if the TLS helpers end up reachable from `cv::http` as well, probably because they move there too. The curl backend's use of kVersionTLS10 and TLSConfig depends on the same thing, and I still need to check tlsutils.h.

The header and the curl backend have to open `cv::http` in step, or NewCurlTransport and applyDefaults will not resolve. Every caller that spells `httputils::` must switch, such as the probe code's ClientFactory and probeTransportOptions. Comments that name `httputils::NewTransport` or `tlsutils::NewTLSConfig` need the same update. I should watch for name clashes now that Duration, HeaderMap and ProxyFunc sit beside the existing `http` declarations. Existing transport and proxy tests should pass after only a namespace rename. A compile of all dependants is the main check.